Solving the stationary Lyapunov equation for the initial state covariance costs far more than it should for pure moving-average models. There the transition is only a shift matrix, yet the general doubling iteration still runs dense products. This is slow for high-order or seasonal MA models. I want that case handled directly, with the same covariance as before (up to rounding), and non-finite results still reported as failure.

Today `lyapunov_doubling` always runs the doubling loop. It starts with P = B and A_cur = A and repeatedly forms A_cur P A_cur' and squares A_cur. Each round is a dense product of cost cubic in r. For a pure MA model the companion matrix is the up shift, with A(i, i+1) = 1 and zeros elsewhere. That matrix is nilpotent, so the series P = Σ A^j B A'^j is finite. Since (A X A')(i, l) = X(i+1, l+1), each entry of P is B's entry plus the entry one step further down the same diagonal. That gives an O(r²) sweep, which is better than hoping the general loop stops early.

I detect the shift by exact comparison, so a matrix that is nearly a shift still takes the general path. I sweep d from r−2 down to 0 and finish row d and column d from row and column d+1, which are already done. I do not assume B is symmetric. A 1×1 zero A just returns B. The empty case is already handled earlier. I keep the `all_finite` check so NaN or Inf in B still yields nullopt. Tests should compare against the doubling result or a direct sum for several orders, and cover a non-symmetric B, r = 1, and a non-finite B.